The play window code for fisheye regions, inner split panes and drag-panning repeats the same rules in several places. The reference rectangle for a fisheye report is worked out in two functions, outline splitting at zero markers and seams is written twice, widget-to-frame mapping is written twice, and the active inner split is chosen in three places. There is also dead state and an override that does nothing. Each rule should live in one place, with no change to what users see, so the copies cannot drift apart. Tests should pin down which rectangle reports are measured against.

Right now `HitRegion` and `ReportEptz` each decide on their own what fisheye positions are measured against. If `nCurrentRegion` is a valid index into `regions`, they use that region's `rcBound`; otherwise they use `m_secondRect`. The two expressions match today, but nothing keeps them matched. I'll give the window one const `ReferenceRect()` that both call. It dereferences `m_regionDisplay` just as the old code did, so callers must still check for it first. `HitRegion` returns early without a display, and `ReportEptz` already used the pointer directly, so neither changes. `HitRegion` still reads `nCurrentRegion` for its own use later on.

The outline walk is the larger copy. `HitRegion` splits the 160 `ptOutline` points into polygons, starting a new piece at a `{0,0}` marker after index 0 and at a seam where consecutive x values jump between below 50 and above `w - 50`. `DrawRegionOutline` does the same with a `QPolygon` and a flush lambda, but its seam test uses `box.left + 10` and `box.right - 10`. Only the thresholds differ, so a geometry-level `KWOutlinePieces(outline, count, low, high)` returning a vector of point pieces serves both: hit testing passes 50 and `w - 50`, drawing passes the box bounds. Drawing then turns each piece of at least two points into a `QPolygon` and calls `drawPolyline`. This matches the old flush, which also skipped lines under two points. Pieces can be empty, for example when markers come one after another, and the size checks in both callers already skip them. Hit testing still requires three points before `KWPointInPolygon`.

Mapping a widget point to a frame pixel appears in both `mousePressEvent` and the drag branch of `mouseMoveEvent`. I'll move it into a const `FramePointAt`. It has the same truncation and the same +1 widths from `m_source`, and both call sites already guard against an empty widget, so the new function can simply document that the widget must not be empty. The file's local `Trunc` goes away, and so does the same helper in the geometry file. I'll include `base/ScaledLength.h` in both files and rely on it providing `Trunc`. That header still needs a look to confirm the name and the plain cast semantics.

The inner split choice is written out in `ActiveSplit`, `GetInnerSplitRect` and `SplitRegionAt`, and the last two are const. I'll add a const `ActiveSplit` and have the non-const one forward to it through `std::as_const` and a `const_cast`. This is the usual way to avoid writing the selection twice, and the cast is fine because `m_split1` and `m_split2` are non-const members. That needs `<utility>`.

Some cleanup goes along with this. `m_secondPlacement` is assigned in `ShowImages` and, as far as I can tell, never read; `ComputeSecondRect` takes the placement directly. I'll remove the field from the header, but first I need to grep to confirm nothing else reads it. The `mouseDoubleClickEvent` override only calls the base class, so I'll drop it and its declaration. In the geometry file, `KWShiftInside` writes out the same clamp for each axis, so I'll make it call a per-axis span helper twice.

For tests, I'll factor the square region fixture into a helper that takes a current region index. Then a table-driven test can press, drag and release inside the square and check the reported reference: the whole secondary square when there is no current region, and the scaled region box when index 0 is current. That pins down the choice `ReferenceRect` makes. For the shift helper, I'll use bounds where no two values are alike, so that passing x bounds to the y axis, or swapping min and max, shows up in at least one row: inside, past left, past right, past top, past bottom. The existing hit-and-report test should keep passing unchanged, and it covers the outline splitting through hit testing.